The pic conversion code prints its own progress and error messages while it decodes run data. That mixes output into conversion, so tests and the fuzzer must capture real stdout to check results. Decoding should only report an outcome. The wording should come from one place that can be pointed elsewhere.

At present decodeRuns draws the pixels through walkRuns, calls reportPicRuns itself, and returns only the ReadStatus. The caller loses the rest of the outcome, and every caller gets printed output whether it wants it or not. In this test, decode has to capture stdout around the decode call just to see the message. The fuzzer goes further and redirects stdout into a memfd. I want decodeRuns to return the whole RunsOutcome and leave the printing to the caller. Messages then go through the unpack_messages layer (sayPicRuns, sayIndex, sayPicCut, sayPic), and its sink can be replaced with setLineSink.

In this test, decode now calls decodeRuns outside the capture. It takes the status from runs.status and then captures only the sayPicRuns call, with entry.id. The header include moves from convert_pic.h to pic_png.h plus the messages header. The output a test records should be exactly the lines the message layer produces for that outcome, and the status must still match. convertPic changes along with it: it returns whether N.png was written and fills an optional RunsOutcome. Its tests then work out the result themselves.